Today anyone who can reach the application server can act as any user: Connect takes program, user, company, database and main table, and the only refusal is a user the company database does not know. There is no password, so the user code alone decides whose rights a session gets. Connect should take the user's password as a sixth element and check it against a stored hash. It should refuse, with a text that says why, a wrong or missing password, a user without one and an unknown user. Failures should be logged and should slow repeated attempts.

Right now TAppServer::Connect loads the rights with LoadUserRights and returns "用户 %1 不存在" only when rights_.Known is false. Otherwise it sets connected_ and the session runs with that user's rights. Identity rests on the user code the client sends. That works for a client in its own process, but not for the daemon, where the peer is another machine.

I plan to read element 5 as the password, keeping it exactly as sent because blanks may be part of it. An authenticate step then checks it against the hash kept in the company database through UserPasswords.h. On a refusal I reset rights_ to an empty TUserRights before returning, so a failed Connect keeps no rights. loginFailed reports each failure to ProcessLoginThrottle by user key and peer, and writes a line to the query log through log_.Failed. The header says failures also go to the alert log "AppServerLogin", which I still need to wire up. The peer and whether we run in-process come from a TLoginPolicy set through SetLoginPolicy by whoever builds the server. I chose that over having the server guess where it runs, because only the daemon knows the peer address.

There are two edge cases. First, reconnecting: a client that has already proved its password should not have to send it again for the same database and user. So I keep authenticated_ as "<database file>|<USER>" and skip the check only on an exact match. A Connect for anyone else still needs that user's password. Second, the local owner: the in-process server can accept a Connect with no password, but only when TrustHomeOwner is set, the backend is not PostgreSQL, and the SQLite file exists, is owned by getuid(), and getuid() equals geteuid(). The password table itself must stay closed to clients. TranslateClientRead will refuse by name any client statement that mentions it, so the client gets a clear reason.

The tests need changes too. Every test that connects has to pass DemoPassword for its user. The cross-engine data comparison can't compare password rows directly because the salts differ, so it should instead verify each user's demo password on both engines and check the row count. The tool test should show that --set-password stores only a scrypt hash, does not echo the password, rejects an unknown user and an unknown database, and that the daemon-style server accepts the new password and not the demo one.